The engine benchmark builds its test text and pages with its own private word list, random line generator and page drawing. The quality benchmark already gets its pages from a shared drawn-pages helper. The two tools therefore draw text differently, and the same generator logic lives in two places. I want the engine benchmark to take its lines and page images from the same shared source, with deterministic seeds. Then both benchmarks measure the same kind of page, and a fix to text generation or drawing reaches both at once.

Right now this benchmark keeps a local `kVocabulary` array and a `randomLine` helper driven by `std::mt19937`. `main` seeds one generator with 1 and draws every page's lines from that single stream: 8 words per line, 30 lines per page (12 with `--quick`). It renders each page with `pageimages::textPage(lines, 1800, 80)`. `benchHtml` has its own generator seeded with 3. It takes words through `random() % std::size(kVocabulary)` for a 100-line, 20-word block, and every seventh word is replaced by "R&D<x>" to exercise escaping.

The quality benchmark already includes `DrawnPages.h` and is moving its edit distance and OMP restart logic into shared headers. This file is the one that still carries its own copy. So I'll drop the local vocabulary, `randomLine` and the `<random>` include. In their place I'll call `drawnpages::randomLines` and draw with `drawnpages::hersheyPage`, and `PageImages.h` is no longer needed here. Keeping a separate generator would let the two tools drift apart in word choice and rendering. Then a timing from one could not be read next to an accuracy figure from the other.

For the pages, I'll seed each one with `1 + p` and no longer share one stream across the loop. That makes a page's text depend only on its index. Adding pages or switching `--quick` leaves earlier pages unchanged, though in quick mode each page still gets fewer lines. For `benchHtml`, I'll ask for 100 lines of 20 words with seed 3, split line `line` on spaces and take word `i`. That only works if `randomLines` joins words with single spaces and no vocabulary entry contains a space. Otherwise `at(i)` can run past the end, so I need to check this in the shared implementation. Splitting a line inside the inner loop 1,700 times is wasteful, but it happens during setup, outside whatever `benchHtml` times. I should confirm that the timing starts after the block is built.

A side effect is that the text changes. Both the word sequence and the glyph drawing differ from before, so figures from this benchmark are not directly comparable with earlier runs. That is acceptable for an internal tool, but I should note it when reporting numbers. The page size of 1800 and the 80 argument carry over unchanged to the new drawing call. The comment about letters around 34 pixels high may need re-checking against the Hershey rendering.

As for tests, the shared helper should be pinned down rather than this benchmark. The same count, word count and seed must give identical lines. Each line must split into exactly the requested number of words. A drawn page must come out at the requested size. With that in place, this tool only needs to build and run its quick mode end to end.